Reading a time window from the series block store still looks up its blocks and reads their records through the older per-block path, even though the windowed lookup and planned read facilities now exist. Reads should use those for the whole window, and the file header should document how reads work.

Today the file's header comment says only that a read joins every block's values into one buffer. It still includes format/record_info.h and ops/lookups.h next to ops/planned_lookups.h and ops/window_reads.h. That suggests at least one read path still resolves blocks one at a time and decodes record info itself. I want the read path to look up a window's blocks together through planned_lookups and to read their records as one plan through window_reads. That keeps a single way of reading and lets the old includes go. Patching the per-block loop in place would leave two paths that can drift apart.

Once the read code is moved over, I drop the two includes and check that nothing else in the file still depends on them. I also rewrite the header comment so it describes the planned lookup and window read. Tests should confirm a few things. A window that spans several stored runs of blocks returns the same joined values as before. An empty window, and a window that covers a single block, still come out correctly. The joined buffer keeps the blocks' order.